Several source files, including this shared test helper, carry lines that run past the project's column limit, and some one-line function bodies do not match the house style. Running the formatter should leave them unchanged, so diffs stay free of layout noise. Nothing should behave differently.

This test helper has a fake in-memory file whose `seek` computes `base` with a chained ternary on one long line. It also has `alphaAt`, whose body sits on the same line as its signature. The other touched sources show the same two patterns: long expressions on one line, and short functions written as one-liners. The formatter would rewrite both. So the cause is only layout that does not match the formatter's rules, not a fault in any logic.

I will reshape these lines the way the formatter lays them out. The nested ternary gets one condition per line with the `?` aligned, and each one-line body goes into a block on its own line. I will not change tokens or semantics; the `base` origin mapping and the `>> 24` alpha extraction stay exactly as they are. No new test is needed. The existing tests that use `alphaAt` and the fake file's `seek` should pass unchanged, and a formatter check over the tree should report no further changes.